Every read of engine data allocates a fresh byte buffer as large as all the free space left in the input buffer, even when only a few bytes are waiting on the connection. Reads should allocate nothing in steady state and size themselves to the data actually available.

Today ReceiveData works out `room` as twice the free words left in InBuffer, growing InBuffer by kInitialWords when it runs short. It then builds a new `std::vector<uint8_t>` of `room` bytes on every call and asks ClientThread->Receive for that many. The free space can be far larger than what has arrived, so each call allocates and zero-fills a big buffer for a handful of bytes, and this is probably a hot path.

I will cap the request at `std::min(room, ClientThread->InQueueCount())`. When that is zero or less, I return before touching Receive. For storage I will keep a `received_` member that only grows when `want` exceeds its size. Binding `bytes` as a const reference to it leaves the word-assembly loop below unchanged, and `std::min` probably needs `<algorithm>` checked. The header has to declare `received_`. Tests should check three things. Data that arrives in small pieces into a large room still assembles correctly, including odd-byte carries. Nothing is read when nothing is queued. A read after a larger one reads fine from the grown buffer.